The engine log behaves unlike every other file the engine writes for the user. It appends to whatever already sits at the chosen path, and it reports failures as bare text. It should start a fresh file under its own name, replace an existing file only as the caller asks, refuse links, folders, devices and named pipes, and report errors with the engine's code.

Today `EngineLog::start` calls `::open` with `O_APPEND | O_CREAT | O_NONBLOCK`, clears the non-blocking flag, wraps the descriptor with `fdopen`, and builds an error string from `strerror`. So it appends to an existing file, and it only avoids hanging on a named pipe that has no reader. The WAV writer and the copy-out path are moving to the shared writer of user files, which takes a `keln::Existing` policy and a `Failure`. The log should go the same way. I cannot use the rename-into-place approach the image output uses, because a run that ends abruptly must leave the log under the user's name, not in a temporary file. So I open with `openUserFile`, then `commitOpen` at once, and only after that commit and swap out any previous log. Each line becomes a single write of the line plus a newline. A line that fails to write is dropped.

Callers of `start` must now pass a policy and a `Failure`, and those call sites still need a look. Tests should check four things. An existing file is refused or replaced according to the policy, and a failed start leaves the old log running. A link or a FIFO is refused without blocking. The lines written before an abrupt end are all on disk.